When a sprite is placed as a clip layer (it has a clip depth), the renderer ignores it entirely. The objects that should be masked are drawn unclipped, and only clip layers whose character is a shape have any effect. Movies often use a sprite holding several shapes, sometimes nested in inner sprites, as a mask. A sprite clip layer should mask the objects in its depth range with the union of all its visible shapes at their transformed positions. Where shapes overlap, the area stays inside the mask. The mask's own shapes must never be drawn, and allocation failures must not leak or crash.

In drawChildren, a child with a non-zero clipDepth is skipped outright unless its character is a shape. If clipCount has reached kMaxPendingClips it is skipped as well. For a shape, ensureGeometry builds the geometry as a clip, and its clipPaint goes into the pending clip record. Later objects link to that paint, and closeClip adds the shape's edges and paints to the raster under the enclosing clip. A sprite never produces a clip paint, so nothing links to it and its range draws unclipped.

The hard part is that a sprite has no single outline. It is a set of shapes, each with its own edges and its own transform from the child matrices. I can't just let later objects link to each member's clip paint, because a clipped paint has exactly one clipLink. So I'll make a group paint for the sprite and keep it in the sprite's own geometry through geometryOf, with kind kPaintClip and transparent set. That paint is what clipped objects link to. Each member shape gets built as an ordinary clip layer, and its clipPaint points at the group through a new clipGroup field. The raster then has to count how many members are inside at the current point of the row, in membersInside, and treat the group as inside when that count is non-zero. That count is what makes overlapping squares a union, not the exclusive or that sharing one paint with even-odd toggling would give. In togglePaint and windPaint, every inside/outside transition of state must go through a helper that adjusts the group count. windPaint needs care: removePaint has to run while the paint still counts as inside. clearActivePaints and rasterAddObject have to reset the count too.

I considered merging all member edges into one combined geometry, but that means copying and retransforming edge lists every frame. It also loses the existing per-shape geometry caching in ensureGeometry. Keeping members as normal clip shapes reuses that path.

Edge cases. I'll recurse into nested sprites, concatenating matrix and colour transform just as drawing does, and skip invisible children. A sprite with no children gets no clip paint and is skipped, like a failed shape. I'll set clipGroup on every member each frame rather than once, because a member's geometry can outlive the sprite's, and a rebuilt sprite geometry means a fresh group paint. If paintCreate fails, clipGroupOf returns null and the clip is skipped. When the clip closes, closeClip has to add every member with a clip paint to the raster under the same enclosing clip, before the sprite's own group paint. I'll mark each member drawn so it isn't treated as stale. Members are only added as clips, so their fills never appear.

The group paint itself has no edges. It becomes inside only through its members' counts. It gets placed through rasterAddObject with the sprite geometry's edges, which are probably empty. I still need to check that this path tolerates a null or empty edge list.

The test should use a sprite with two overlapping squares and an inner sprite offset by a matrix, clipping a red square. Probes should show red in each square alone, in the overlap, and in the nested square, and white outside. The mask colour should never show. A second test should fail each allocation in turn across draw and redrawAll, and check that the live allocation count returns to baseline. The test scene helper needs a way to make an empty sprite character.